A test's worker thread now reopens the HID board while the station's thread reads the board's device path, both to match device arrival and removal events and to look up the board version for a test record. That path is a plain public string, so the two threads race on it. The path must be safe to read from any thread.

Right now `HidLink::devicePath` is a public `std::string`. The header comment says it belongs to the UI thread, and `OpenBoard` assigns `device.path` to it for every interface that matches. That ownership no longer holds. A test's worker can call `OpenBoard` while `Station::OnDeviceChange` and `Station::RecordOfTest` read the string on the station's thread, and a string written and read concurrently is a data race. An atomic won't work for a `std::string`. Locking the whole of `OpenBoard` would be too broad, because it holds the backend open calls. So I'll make the field a private `devicePath_` guarded by its own mutable mutex and give read access through a const `DevicePath()` that returns a copy. `OpenBoard` writes the field inside a short scoped lock.

Callers read the path into a local once, so the empty check and the case-insensitive compare use the same value, and so does the enumerate loop. The header comment has to be updated too: the board-driving thread can now be a test worker, and the path can be read from any thread. The existing tests switch to the accessor, and they should still pin down that a search that does not find the board leaves the last path in place, and that a board that comes back under a new path is found by the search.